Every open serial connection keeps waking every 10 ms to check for input, even when the controller is silent and nothing is running. With several adapters open this wastes CPU for nothing. When idle, a connection should sleep until bytes actually arrive on the port. Unsolicited controller output should still reach the bound terminal promptly. If the USB adapter is unplugged while nothing is running, the connection should still notice and close, not sit on a dead descriptor. Waits that let application events run must keep working as they do now.

Today the only place the RS-232 link watches the port from the event loop is `WaitForInput`. When `pumpMessages` is set, `timeoutMs` is positive and `HaveEventLoopHere()` holds, it builds a throwaway `QSocketNotifier` on `PortHandle` and a local `QEventLoop`. The first byte or a single-shot timer quits the loop. Between waits nothing watches the port, so the connection object has to poll on a timer to see unsolicited output or a hang-up. The connection object is moving to a poll timer that stops ticking when it has no work, so the link needs some way to wake it when bytes arrive.

My plan is one notifier per open port. It is created in `OpenPort` when an event loop exists, starts disabled, and is torn down in `Close`. A second notifier beside the wait's temporary one would mean two notifiers on the same descriptor, which I don't want, so `WaitForInput` reuses the shared one. A new override of the base class's `WatchInput` stores the callback and enables the notifier, but only when no wait is sleeping on it. The notifier is level-triggered, and the bytes stay queued until the owner reads them. So the activation handler disables it first, making the watch one-shot: the owner asks again when it wants the next arrival. That avoids a storm of activations. When `WaitLoop` is set, the activation only quits that loop, because the wait reads the bytes itself.

Nesting needs care. An event handler run inside a pumped wait can start another pumped wait. I keep the outer loop pointer and restore it afterwards. Only the outermost wait puts the notifier back to its earlier state, whether it was armed for a watch or not. The hang-up check during a watch must not fire while data is still queued. So `HungUp` requires POLLHUP, POLLERR or POLLNVAL and also an empty input count. Only then do I call `DeviceVanished`, and after that the callback, so the owner sees the closed link. `DeviceVanished` probably ends in `Close`, which runs from inside the notifier's own signal. That means `Close` disables the notifier and uses `deleteLater` rather than deleting it. `Close` also quits any sleeping `WaitLoop`, so a wait doesn't run out its timer on a closed port. The existing `PortHandle < 0` check after `loop.exec()` then returns early.

The header needs forward declarations and the three members. The connection object needs to re-arm the watch after each poll round. A test should open a link and check that the idle poll timer stops ticking. Bytes the simulator sends unprompted should then reach the terminal. Finally, a simulated disconnect while idle should set `DeviceLost`, leave the link closed, and make a later `Execute` report no reply.